When a PACS or worklist search stops part-way, the user sees the explanation ("Search stopped: the worklist server closed the connection; 12 entries shown") in English only. The rest of the window is being translated, so this message must be translatable too. The English wording stays the same.

Today SearchPACS and SearchWorklist fill a std::string stop cause. StopCause builds it by gluing a server label ("the PACS") onto fixed English endings: "answered with the failure status 0x…", "ended the association" or "closed the connection". SearchStoppedMessage then wraps that in "Search stopped: …; N entries shown", with "entry" when N is 1. Gluing sentence pieces like this is what blocks translation, because other languages order and inflect these pieces differently. So the header changes to carry a structured UserMessage, both for the out-parameter and for SearchStoppedMessage. Each cause becomes its own message kind per server type, so a translator words the server name as part of a whole sentence instead of receiving it as an inserted fragment. The hex status and the shown count go in as typed arguments, so singular and plural can be handled per language.

Callers need a look. The GUI lambdas that receive the cause and the tests that compare text will probably need to format the message or ask for its English rendering. A test should pin down that English() reproduces the old sentences exactly, including the singular "entry", for the failure-status, released and closed cases.